Saving a game and compacting the delivery archive both replace a file on disk, but each hand-rolls the write-to-temporary, flush, close, rename, clean-up sequence, and the two copies already differ. The archive path opens its temporary with plain fopen and never syncs it before replacing the original. The same sequence should be shared so every such write behaves alike, and the Linux-specific file handling should live together with the other operating-system code.

SaveGame currently builds a path beside the target with TemporaryBeside and opens it with CreateUnlinkedFile. It writes the encoded bytes, then SyncWrittenFile and CloseWrittenFile run, each folded into a single ok flag. On success it calls fs::rename; on any failure after the temporary is opened it removes the temporary and returns WriteFailed. DeliverCompact does a weaker version of the same thing: fopen on the temporary, no sync, and its own ReplaceArchiveFile for the final step. Keeping two copies is why they have drifted apart.

I'm moving the sequence into file_paths as a single WriteThenRename that takes the target, a callback that writes through the FILE*, and a rename function (RenameOver does a plain fs::rename; DeliverCompact passes ReplaceArchiveFile). It returns NotCreated, Failed or Renamed. The archive caller needs NotCreated kept apart because it returns 0 without printing its error in that case. SaveGame only cares whether the file was renamed, so everything else maps to WriteFailed, which matches what it does today. The write callback's result is still combined with the sync and close results, so a short fwrite still fails and still removes the temporary. CreateUnlinkedFile and SyncWrittenFile move into the POSIX os file. The headers move from core/archive to base, and text.h moves to world, so this file's includes and the std::filesystem alias go. A test should check that the previous save survives a failing write callback, that no .tmp file is left behind, and that Done is returned only after a rename.